The round-trip test helpers that compare a document's element families are slow. Every time the random scripts check a document, which is after every event, each element of the editor's workspace and of the read-back workspace is turned into a formatted text line ("(x, y)#index Type role r parent …"). Almost all of these comparisons pass, so the text is built only to be thrown away. I want the family comparison to be cheap when documents agree, with the same failure message as today when they differ, so the helpers can keep families for several recent read-backs.

Today families_of() walks every cell and every element in its chain and builds a std::string for each one. The anchor cell comes from a place lambda that calls anchor_of on a const_pointer_cast of shared_from_this. The string also holds the index, get_type_name(), the role, and the parent's place, or "-" or "gone". expect_families_alike() compares the two vectors of strings, and only on a mismatch looks for the first differing line to report. So the cost of a check is mostly string concatenation and to_string calls, paid for every element at every check, and it gets worse as the other helper starts keeping families for more than one text.

My plan is to record the parts as fields in a small value type: the anchor CellPos, the index, the type name pointer, the role, a three-way parent state (none, gone, at), and the parent's anchor and index. Equality compares fields, and a to_string() builds the old line format only when a failure has to be reported. expect_families_alike() keeps its structure. Its fast path is still a vector equality, and its failure loop calls to_string() on each side, so the message reads exactly as before. I could have interned or hashed the strings instead, but that still formats everything. A plain struct removes the formatting from the passing path entirely.

The type name needs care. get_type_name() returns a class-name string that lives as long as the program, so I can keep the const char* without copying it. I won't compare the pointers, though, because two equal names need not share an address. Comparing them as string_views is cheap and correct. That needs <string_view> included here.

The parent cases must keep the old meaning exactly. No parent is none. A parent that is not stored, or whose anchor_of is not valid, is gone. Only a stored parent with a valid anchor is at, with its index. In the stored-but-invalid case I fill parent_at with the invalid anchor before deciding it is gone, so operator== must ignore parent_at and parent_index unless the state is at. Otherwise two "gone" entries could differ on leftover fields. For the element itself I can pass the shared_ptr from foreach straight to anchor_of, which drops the const_pointer_cast. to_string() writes "parent -", "parent gone" or "parent (px, py)#i", matching the old text.

In the other file, the editor fixture's cache has to store std::vector<ElementFamily>, optional so that families are computed only for texts where they were asked for. It calls expect_families_alike with the dereferenced optional. Other callers of families_of() that expected strings probably need a look. Anything that printed or stored those lines must now go through to_string().

A test should pin down four things. Identical documents compare equal even when an entry is "gone" with different leftover parent fields. A changed role, index, type or parent position is reported. The failure message text, including "(none)" for a length mismatch and the "reads back as" phrasing, is unchanged. A deliberately broken read-back in an existing script is a good way to confirm that the first differing line is still the one reported.